The WAV reader refuses any file that is cut short or holds values that are not numbers or lie beyond any real level. For the command-line tool, that is the wrong outcome. It should be able to read what such a damaged file still holds and then report the damage, including how many frames the file claims to have, instead of stopping at the first error. The reference checks elsewhere must stay strict.

Today `walkChunks` throws `kTruncated` as soon as a chunk's stated size runs past the end of the file. `checkedValue` throws `kInvalidValues` for a value that is not finite or whose magnitude exceeds 8.0. Both checks are right for the strict path, but they stop the tool from showing anything about a broken file. I will put an opt-in flag on `WavLimits` that defaults to false, so `kReferenceLimits` and every existing caller keep refusing such files. `WavStream` copies the flag in `checkHeader`.

When the flag is set and a truncated chunk is `data`, I keep its declared size and clamp the actual size to the bytes that are left. Any other chunk cut short simply ends the walk. The reader then exposes `declaredFrames()` next to `frames()`, so the tool can say how many frames are missing. For values, I make the check a template parameter rather than a runtime branch, which keeps the per-value loop as tight as it is now. Tests should cover three things: a data chunk cut mid-frame gives fewer frames while declaredFrames keeps the full count; NaN and out-of-range values come through unchanged when the flag is set; and both cases still throw when it is not.